The docstrings of the C extension's private helpers `_matched_mapping` and `_array_specs` make their arguments look as if they could be passed by keyword. The functions only accept positional arguments. The signatures that `inspect` and `help()` report should show that their parameters are positional-only.

Both functions are registered with METH_VARARGS. They receive a plain args tuple and no kwargs dict. The same is true of `_encode_manifest` in the sibling module. Passing any argument by keyword is therefore rejected. Their docstrings still use the `name(...)\n--\n\n` form, so CPython derives `__text_signature__` from them. That signature currently lists `entries, specs` and `kind, items, spec_type, special_type, special` as ordinary parameters. Anything that introspects the signature gets it wrong: it will accept keyword calls that then fail at runtime.

The fix that matches the real calling convention is to add a trailing `/` to each text signature. Switching the functions to METH_VARARGS | METH_KEYWORDS would also line the two up, but only by widening the C API to match the documentation. The documentation is what is wrong here. The one-line summaries after the `--` marker stay as they are. I should look at the other METH_VARARGS entries in the project so they all follow one convention. A test should assert that `inspect.signature` reports every parameter of these functions as POSITIONAL_ONLY.